With ShowCells on, the picture of the dragged cells (or the dragged column with its header) reaches the system drag only as a bitmap. It should instead be a translucent picture of the cells that follows the pointer during a grid OLE drag. It must also be gone after the drag ends, whether the user drops or cancels with Escape. Nothing of it should stay behind, and the system should not draw a second image.

Right now StartOleDrag paints the range into a TBitmap with PaintCellRange, works out a clamped hot spot, and passes both through StartTextDrag or StartColumnDrag into RunDrag. When an image is present, RunDrag calls the DoDragDrop overload that takes the image. I want the picture to be a translucent form that the drop source moves along with the pointer, so the grid owns the image and the system drag does not. That makes the Image and HotSpot parameters on StartTextDrag, StartColumnDrag and RunDrag dead weight. I drop them from the declarations in this header and from the definitions, and RunDrag always calls the plain DoDragDrop.

In StartOleDrag I create the form from the range and place it at the cursor position plus 4. If GetCursorPos fails I fall back to the grid's client origin. Then I show the form and hand it to the source with SetDragImage. The drop may free the form, but a cancelled drag will not. So the one cleanup path used on both the normal and the exception route must delete whatever image the source still holds. The test harness then has to feed the cursor position during scripted drags. The test should check, for a cell drag and for a column drag cancelled with Escape, that the form is visible at the cursor plus 4 and has the expected width. Without ShowCells it should check that no form appears. In every case the owner's component count should come back to where it was, and after the last case the system drag image should have zero width.